The source files across the project are wrapped and laid out inconsistently. Some constructor signatures and expressions break well before the line limit, and include order is uneven. I want this file, the tip-of-the-day dialog, formatted the same way as the rest of the codebase, so that style-only noise stops appearing in reviews.

Right now the TipDialog constructor signature is split so that its member initializer list sits on a separate line, even though the whole declaration fits within the column limit. The allocation of the DisplayTipOfTheDayAtStartup checkbox in createControls also wraps oddly: the argument list breaks after the string literal, and `this` hangs under the parenthesis. That matches the hand-wrapped style seen in the other dialogs, which probably follow an older or narrower limit than the formatter's current settings. The fix is to reformat to the project's formatter output. The constructor and its initializers go on one line, and the checkbox assignment breaks after the `=` with the whole `new QCheckBox(...)` expression on the next line.

I do this by running the formatter rather than tuning each line by hand, so that the other dialogs and test helpers come out consistent too. Nothing about behaviour changes: object names, the checked default, and the guardedConnect wiring stay as they are. No new test is needed. A build plus the existing dialog tests should confirm the change is purely cosmetic.